The grid tests build their record sources by pasting the row limit into the SQL text with QStringLiteral and arg. Production code already passes such values as bound parameters. Across the project, SQL is moving to plain string literals with parameters passed separately, so that query text is never assembled from values. These tests should follow the same convention. They should also keep covering the same requery behaviour: fewer rows, more rows, the same count again, scroll bars sized, and no leftover painting.

Today the requery tests loop over row limits such as 60, 150, 150 and sometimes 200. For each limit they call setRecordSource with a QStringLiteral whose "%1" is filled by arg(last), then refresh and check painting and the scroll bars. The column-width test passes fixed QStringLiteral queries, one ending in "Where 0" and one ordered by ID. Elsewhere, frmParcels already calls setRecordSource with a literal containing "?" and a list like {parId}. The other call sites are dropping QStringLiteral around SQL as well, so setRecordSource and the connection calls probably now take a dedicated SQL-text type that a plain literal converts to.

I'll rewrite the limit queries as "Where ID <= ?" and pass {last} as the parameter list, rather than keep arg formatting. Formatting values into the text is the pattern the project is moving off. A QString built at runtime may also no longer convert to the SQL parameter type on its own; a fixture elsewhere now routes a runtime string through lh::test::rawSql, which hints at that. For the fixed queries I'll just drop QStringLiteral and pass the bare literal.

The behaviour under test must not shift. The same limits must yield the same row counts, the int parameter must bind and compare against ID the way the inlined number did, and "Where 0" must still yield an empty grid. The existing assertions already pin paint counts and scroll-bar visibility per limit, so passing them unchanged is the check that the parameterised source requeries identically.